The Payment window sets the large figures (Grand Total, Received and Balance) in bold 22-point Arial inside rows a fixed 40 pixels tall. On a machine where Arial resolves to a substitute font, or where the font metrics differ, the figures can be clipped top or bottom. The amount received can also be cut off in its edit box. These are the amounts the cashier must read whole. Each figure row should be as tall as its font needs, never shorter than it is today. Whatever sits below a row should move down so nothing overlaps, and the window should grow to fit.

Right now TfrmPayment fixes the dialog at 613 by 268 and hard-codes every row. Grand Total's label and panel sit at y 60, Received's label and edit at 112, and Balance's at 164, each 40 tall. The Done and Cancel buttons sit at 130 and 170, and the preview check box at 228. The panels and edtReceived use arial(22, true), a sunken Panel frame or a line edit frame, and they get exactly 40 pixels whatever that font really measures. When Arial maps to a taller family, the frame plus the font's line height goes past 40, so the digits are clipped. This is exactly what a window-fit check that resolves Arial to another family would catch.

I can't just raise 40 to a bigger constant. That only moves the guess, and it changes the designed look on machines where 40 already fits. What I want is the height the widgets themselves ask for. I'll write a small helper, figureHeight. It builds a throwaway QLabel with the same Panel/Sunken frame and a QLineEdit, both showing "0.00" in the given font, and it returns the larger of their sizeHint heights. A sunken panel and a line edit have different frame margins, so I take the max rather than guess which one is taller. The widgets are stack objects with no parent, used only for measuring. Then figureRow is std::max(40, figureHeight(...)), so the designed 40 stays the floor and the layout never shrinks.

Everything below then follows from figureRow. totalTop stays at 60. receivedTop is totalTop + figureRow + 12, and balanceTop is receivedTop + figureRow + 12. With figureRow at 40 these come out to 112 and 164, the current values. previewTop is balanceTop + figureRow + 24, which gives 228. The window height becomes previewTop + 26 + 14, which gives 268. So on a machine where 40 is enough, the geometry is pixel-identical to today, and that's a good property to keep.

The right-hand column needs the same treatment. rbnCash stays at totalTop and rbnCredit goes 28 below it, matching the current 60 and 88. Done and Cancel hang off receivedTop, at +18 and +58, which reproduces 130 and 170. I anchor them to Received rather than Total so they stay next to the entry field as the rows grow. The labels get figureRow as their height too, so their text stays centred against the taller panels. The customer row at the top has its own font and stays as it is. The width of 613 stays as well, because the problem is vertical only.

There are a few edge cases. The helper measures "0.00", but the font height doesn't depend on the digits, so that's fine. The sizeHint depends on the current style, so the measurement picks up the frame widths of whichever style is active. I need std::max, so this file needs <algorithm>.

For testing, the window-fit check should open Payment with Arial forced to a substitute family. It should confirm that no figure is clipped vertically, that no two controls overlap, and that nothing runs past the dialog's bottom edge. A second run with plain Arial should show the geometry unchanged at 613 by 268.